Postsolve still builds its scratch arrays (the row dual shifts, a copy of the column values, and a per-column buffer) as ordinary heap vectors. Every other presolve step now draws its scratch space from the shared work pool. Postsolve should do the same, so that memory use stays within the pool's budget. Unlike the optional steps, postsolve can never be skipped, so it must still complete when the pool is short.

Today postsolve allocates three heap vectors. `shift` has m zeros, `cvv` copies the whole of `cv`, and `c0` has n zeros. Steps like `duplicateRows` instead take a `WorkBlock` from `area.pool`, carve `PoolArray`s from it, and simply return when the pool cannot provide the bytes. I can't copy that pattern here, because a missing postsolve means wrong x and y. So I'm giving `WorkBlock::take` an `orHeap` flag, defaulting to false so other callers keep their behaviour. When the pool has room it serves the block. When it refuses, the block falls back to the heap, the same path already used for areas without a pool.

I size one block as `bytesFor(m, 8)` plus `bytesFor(colTail, 8)` plus `bytesFor(n, 8)` and carve the three arrays from it. `cvv` only needs the active entries up to `colTail`, so I copy just those. I still need to confirm `colTail` never exceeds `cv.size()`, and that later reads of `cvv` stay below it. Pool memory isn't zeroed the way the heap fallback is, so I fill `shift` and `c0` explicitly. The empty case with m or n zero is covered by `take` rounding up to at least 8 bytes.

A test should check that postsolve gives identical x and y in two cases: with an ample pool, and with a pool too small so the heap path is used. It should also check that the block is handed back to the pool afterwards.